When a report file cannot be written, the tool says that it failed but not why. A full disk, a file-size limit or a missing folder all look alike. The check run before a crawl guesses from permission tests, so it can disagree with what writing actually does. I want every failure to open, write or finish a file to carry the operation, the path and the system's own reason, taken at the moment it fails. The check before a crawl should find out by really starting to write, and leave nothing behind.

Right now `FileReplacement` keeps only a `failed_` flag, so a caller learns that something went wrong and nothing more. `whyUnwritable` builds its own sentences, such as "it is a folder" or "the folder … does not exist", from `stat` and access checks. `openTemporary` also uses `access(W_OK)` to refuse a target. Those checks predict what the kernel will do instead of asking it. They say nothing about EFBIG or ENOSPC, which only show up during a write.

I am replacing the flag with an `std::optional<SystemError>` named `failure_`. It is filled by a small `fail(doing, path)` helper that calls `lastSystemError` with a description like "writing <path>". The key point is timing. errno must be captured right where the call fails, before any close or unlink during cleanup overwrites it, so `fail` runs at the failing call site and returns false so callers can return it directly. The path in the message should be the file actually written: the `.partial` temporary when replacing, and the target itself when writing directly, as with `/dev/full`. A `writtenFile()` accessor gives that. For a target that is a folder, `stat` finds it before any syscall fails, so I set errno to EISDIR myself and then call `fail`. `open()` clears the previous failure, so an object that is reused does not report a stale reason.

For the check before a crawl, I replace `whyUnwritable` with `probeWritable`. It returns a `SystemError` from really creating the temporary file and removing it again. A target that is written directly, like `/dev/stdout`, is only checked for access. That way the check and the real write go through the same path and cannot disagree. `checkOutputPaths` keeps printing `kCannotCreateReportMessage` plus the path and only switches to the new call. Moving to an owning `FileDescriptor` through `openFile` and `readSome` tidies the close paths, so an early return in the middle of `readFileContents` does not leak a descriptor.

The tests need to pin down each failure:
- Under a tiny file-size limit, writing about 2 MB fails with EFBIG and the text "writing …report.csv.partial: File too large".
- A missing folder gives ENOENT with "creating …x.csv.partial: No such file or directory".
- A folder as target gives EISDIR.
- A successful `open` leaves no failure set.

Where `/dev/full` exists, a write plus commit must fail with ENOSPC and the text "writing /dev/full: No space left on device". Because of buffering, that may only surface at commit. Through all of this the original file must still read "old".

The output-check test should assert the error codes from `probeWritable` and that the scratch folder stays empty after probing. The test file needs `<cerrno>` for these constants.